When a tunnel points at an https:// local service, Velumo cannot tell the user how that service answered the TLS handshake. A self-signed or untrusted certificate breaks visitors' requests and leaves no way to see it or trust it. The user should be able to see whether the certificate is trusted and to trust it.

TunnelSession already exposes whether the local service accepts connections. It does this through serviceListening(), which reads LocalServiceMonitor::isListening for its check key and returns nothing once the run is over. It also re-emits the monitor's change as serviceListeningChanged. The monitor probably also learns how an https:// service answered the handshake, but the session passes none of that on. TunnelRuns and TunnelRegistry therefore cannot tell whether the certificate is trusted or offer to trust its fingerprint. I mirror the listening path: serviceTls() returns the monitor's tls() for m_checkKey, with the same nullopt once over, and a parameterless serviceTlsChanged() is forwarded when tlsChanged carries our key.

In the header a forward declaration of ServiceTls is enough. A caller of serviceTls() still needs the full definition, so the implementation and TunnelRuns have to include it, and that needs a check. TunnelRuns then passes the signal on per tunnel id and exposes serviceTls(id) only while the latest run is running. A test should pin down that serviceTls() is empty after the run ends. It should also check that a tlsChanged for another key does not fire the session's signal.